Reading a meter today always costs the full response timeout, even when the whole reply frame arrived long before it. Readings are also limited to the first telegram. When a meter ends its reply with DIF 1F to say more records follow, the rest of its data is never asked for. We want an option to take a reply as soon as it forms one complete frame, so bus work gets faster. We want a second option to keep fetching follow-up telegrams, up to a sane limit, and decode them together as one reading, so meters with long record lists are read in full.

Right now `send` is a thin forward to `link.sendFrame`, and the operations run straight off the three response timers: respond, secondary and readAll. Whatever an operation collects after its timer fires is passed to `decodeReply`. That function makes a byte view of the single QByteArray and calls `decode::DecodeReply` on it. Nothing watches the reply while it arrives, and nothing remembers an earlier telegram, so both wanted behaviours need the session to stand between the timers and the operations.

For early completion, I put the session in the middle by connecting each timer's timeout to a forwarded signal: `respondDue`, `secondaryDue`, `readAllDue`. The operations then listen to the session, not to the timers. In `send`, when `fastReads` is set, I hand the link a `replyComplete` callback. The link calls it while it is still reading, so I don't act inside it. I queue `takeReplyNow` onto the event loop and tag it with a request counter. That way a stale notification from an earlier request is dropped if another request has gone out since. `takeReplyNow` finds whichever timer is active, restarts it so the next wait counts from now, and emits that timer's signal. If no timer is running, it emits `replyCompleteEarly` for operations with a private timer; the secondary search wants this. The timeout still bounds every wait, because the timer keeps running. The destructor clears `link.replyComplete` so the link never calls into a dead session.

For multiple telegrams, I add a session-level `collectReply` that wraps the link's. It only acts when `allTelegrams` is on and the last request was a read, meaning a five-byte 10 7B or 10 5B frame. If the reply is a whole frame of at least 21 bytes (a fixed-header telegram) and `decode::announcesMoreRecords` says more follow, I keep it. I then request the next telegram with the frame count bit toggled against the last request, and return nullopt so the operation waits one more tick.

There are several edge cases. I cap a reading at `kMaxTelegrams` (16) telegrams, so at most 15 are stored, and log when the meter still announces more. If a follow-up doesn't come whole, I ask again with the same FCB so the meter repeats itself, as often as `options().retries` allows. After that I log which telegram was missing, and return the last good one, with the earlier ones still stored, so the reading holds the telegrams that did arrive. `askTelegram` discards any pending reply before sending. It also sets a flag so that `send` doesn't clear the stored telegrams; any other send starts a new reading and clears them.

`decodeReply` now joins the stored telegrams with the current reply. One telegram keeps the old `DecodeReply` path, and several go to `decode::DecodeReplies`. The stored list is cleared either way. When the result is valid and the header was decoded, I emit `readingDecoded` with the telegrams, for whoever stores readings. Elsewhere, the options struct needs the new flags, and the link dispatch needs to detect complete frames per route and buffer serial input it has already consumed. The operations also have to switch to the session's signals and `collectReply`. The fake link in the tests should fire `replyComplete` once its pending bytes form a complete frame.

Tests should pin down four things. First, with `fastReads` a reply is acted on before the timer interval passes, and a late notification for an older request does nothing. Second, a chain of DIF 1F telegrams produces requests with alternating FCB and one combined decode. Third, the 16-telegram cap holds. Fourth, a missing telegram is re-requested with the same FCB, and once retries run out the reading ends with what came.